Text in the editor leaves artifacts during partial redraws. Texts are drawn without clipping, so a read-out whose text is wider than its control's area spills past it. When only a neighbouring control is repainted, that overhanging text gets drawn again over its old pixels with no background beneath it, and it looks thicker. When a redraw covers only part of a text, the text comes out cut. Changing text can also leave stale pixels outside the area. Partial redraws should leave text crisp and whole, exactly as a full redraw would.

At present the dirty pass in RedrawDirty works from each control's Area(). CollectDirtyArea unions areas, AlreadyRedrawn checks areas, and drawArea_ is set to the dirty control's Area(). Every control whose Area() touches that region is drawn in order. Text controls such as ITextControl and IKnobMultiControlText call DrawStyledText unclipped, so their glyphs can extend past area_. The pass neither repaints the background under that overhang nor clears it when the text shrinks. A text control next to a dirty one is drawn again over its own old antialiased pixels and thickens. A text that is only partly covered by the clip is cut.

My fix has each control remember where its last text landed and report RedrawBounds() as area_ united with that extent. The text-drawing path returns the placed box, measured first and padded by a small margin for antialiased edges. Every place in the pass that uses Area() switches to RedrawBounds(), so the old text footprint is cleared and controls whose text reaches into the region get drawn. Clipping the text instead would be wrong, because a wide read-out is meant to overflow. Growing the draw area is the right cure. Doing so can pull in another text that overlaps the grown region, so I iterate until no touching text control adds anything. I skip index 0, the background, and hidden controls. The loop ends because the area only grows.

Controls that draw text must set drawsText_ and record their extent every draw. A draw that places no text, such as an empty string or a missing param, must record an empty extent. Tests should pin down that a dirty control next to an overhanging text repaints that text once, over background. They should also check that a shrinking text clears its old pixels and that two chained overlapping texts are both redrawn whole.